When the key-picker dialog expands a registry key, it reads every sub-key with no ceiling. A huge key can take a very long time and fill the tree endlessly. A server can also stop listing early, and the tree then looks complete when it is not. The dialog should show a bounded number of sub-keys and tell the user when a key holds more than it shows.

Today CSelBDR::expand queues a call to platform::readSubKeyNames with no limit. The default limit is the size_t maximum, so every name is enumerated. Enumeration ends at the first failure, and nobody is told why it ended. A key with a vast number of sub-keys, or a remote registry answering 234 (more data), gives either an endless read or a listing that looks complete but is not. The other browse dialog already passes RegistrySession::kItemLimit. I am giving this dialog its own ceiling, a kMostSubKeys of 100000, kept as a std::size_t so it matches the limit parameter. The header then needs <cstddef>.

The platform functions gain an optional cut out-parameter. After stopping at the limit they probe one more index, so a key holding exactly the limit is not reported as cut. showSubKeys takes a cut flag, keeps the names it did read, and then, when cut, shows an information message. Tests should cover: a key holding exactly the limit (not cut), one holding limit+1 (cut), a 234 answer mid-listing (cut), and an unopenable key (empty and not cut).